When the program stops while a connection is running and its last checkpoint could not be written, that connection is lost: nothing reaches the log at the next start. It should still be logged at stop if the log can take it. Separately, users should be told once when a file is written without locks because its file system has none.

Today CConnectionMonitor::OnStop only secures the pending finished connections. A running connection is meant to survive in its checkpoint, but when WriteCheckpoint fails (folder or file not writable), OnRasPoll just calls TellSaveProblem and moves on. At stop nothing on disk holds that session. I'll track whether the last checkpoint attempt failed with a flag, set it before the write and clear it on success. I'll also keep the running name, because OnStop gets no name. Then OnStop appends the span to the log with AppendUnlessLogged, but only while connected and unsaved. Going through the log directly is simpler than retrying the checkpoint, which has just shown it cannot be written. A CFileException there stays silent, since the user already saw the save problem.

The lock notice needs a private TellIfUnlocked, asked after every poll, that takes CLogLock's one-time notice and reports it through the view. Tests should pin down three things: a failed checkpoint followed by stop logs exactly once, a successful one does not, and the notice shows only once.